When the download goes through an HTTPS proxy and the proxy refuses the tunnel for any reason other than credentials, such as a 403 or a 502, the installer reports "下载返回 HTTP 403" as if the download server had answered. Support then looks for the fault on the wrong machine. A refusal of the CONNECT should fail with a text that names the proxy, the server it refused ("host:port") and the status, and never the proxy's user or password. A status that comes from inside the tunnel must stay the server's status, and a download without a proxy must stay as it is.

Today sendRequest treats the proxy's answer as a refusal only for a 407 or a 401, and only when answeredThroughTunnel finds no server certificate. Every other status goes back to httpGet, and httpGet's range check reports it as the download server's HTTP status. Windows hands the proxy's answer to CONNECT over as the request's status, so a 403 or 502 from the proxy looks exactly like one from the server. A 302 from the proxy is worse: it is probably caught by the redirect handling before the status check and followed as if it were a redirect of the download.

The certificate check is what tells the two cases apart, so I widen it. Through a proxy, any non-2xx status on a request that holds no server certificate is the proxy's answer, and the server was never reached. I pull the 200–299 test out into isSuccess so that sendRequest and httpGet apply the same bounds. proxyRefused now takes the Hop and the status. The 401/407 decision moves into proxyRefusal, which keeps the existing credential texts for those two codes, together with the tinyproxy comment. Every other status gets "proxy X refused the connection to host:port: HTTP n". The target comes from hostAndPort(hop.url.host, hop.url.port), which probably needs a look to be sure it brackets IPv6 hosts. The proxy's own address already prints as [::1]:3128. The failed-send path, where a 407 challenge shows up after a failed send, passes HTTP_STATUS_PROXY_AUTH_REQ so that it keeps its credential text.

The other option was to keep sendRequest as it is and have httpGet ask about the certificate before it reports a status. That splits the proxy-versus-server decision across two places and lets redirects run first. Deciding in sendRequest stops the download before any redirect logic sees the status. The header comment of the proxy module and the proxyRefusal declaration need new wording to cover the wider refusal.

The test should cover each of these cases through a fake WinHttp. With no certificate, 403, 502 and 302 from the proxy must name the proxy, the target and the status, with or without a scheme in HTTPS_PROXY, and with an IPv6 proxy. A 407 must keep its credential text. With the server certificate present, 403, 502 and 407 must stay "下载返回 HTTP n". Without a proxy, a 403 must stay the server's. No outcome may contain the user or the password, and exactly one send may happen in each case.